In the template editor, pressing Escape while typing a new name for a template entry closes the whole editor dialog. It should not do that. Escape during a rename should only cancel the rename: the field goes back to showing the old name and the typed text is discarded. The editor stays open, and a second Escape closes it as before. Users expect Escape to undo the step they are in, not to throw away the whole dialog.

XlsLineEdit shows a QLabel and swaps in a hidden QLineEdit when editing starts. Return, setText and deselection each hide the line edit, show the label and reset the edit's text to the label's. The QLineEdit does not handle Escape itself and passes it up to its parent. XlsLineEdit has no keyPressEvent, so the key keeps going up to the dialog, which takes Escape as a close. I add a keyPressEvent on XlsLineEdit that catches Key_Escape only while the line edit is visible. I test that with !lineEdit->isHidden(), so it works whether or not the dialog is shown. It ends the edit, accepts the event and returns. Any other key, or Escape when not editing, goes to QWidget::keyPressEvent, so the dialog still closes on an Escape that is not part of a rename.

Ending the edit now happens in four places: return, setText, deselection and Escape. So I move the hide, show and reset sequence into one helper, leaveEdit, and call it from each. The order changes slightly in a few spots, but the end state is the same. The typed text must not be emitted, so Escape never reaches the myReturnPressed path. The dialog test should start a rename, type, press Escape on the field, and check four things: the dialog is still visible, no close was announced, the field is hidden and back to the old name, and the entry list is unchanged. A further Escape should then close the dialog.